Several C++ sources in the bindings, tests and benchmarks do not match the project's formatting style. Many lines run past the column limit, and some short if/else statements and switch cases are squeezed onto single lines. In at least one header, the includes are not grouped in the expected order. The result is code that is hard to read in side-by-side review, and noisy diffs whenever someone's editor reformats a file they touched. The goal is to bring these files into line with the configured formatter so that reformatting them changes nothing, while keeping behaviour and every user-visible error message exactly as they are.

The binding file works, but its layout drifts from the formatter's rules in several places. `components_of` does a sizeof division on one long line. The packing check in `point_fields` and the opaque-width guard in `type_of_dtype` are also single long lines. So are the `ascontiguousarray`/`view`/`reshape` chain in `vector_from_array` and several `throw` statements in `Call::add`, `Call::resizable` and `array_of_vector`. `Call::in` and `Call::inout` have one-line bodies that exceed the limit. `Call::claim` and `Call::release` use unbraced if/else pairs written on one line each. The other files show the same pattern: long one-liners in a test helper header, cramped `case` labels in `sort_index`, long `printf` calls in a benchmark, and a header where the project include sits after the standard-library includes.

The cause is probably code written or edited without running the formatter. I won't fix it by hand, line by line. I'll run the project's formatter over the affected files and accept its output. Hand-wrapping would only approximate the configuration and would drift again. Formatter output is reproducible, and a later check can confirm it. I'm also not changing the style configuration, for example to raise the column limit. The goal is for the code to follow the existing rules, not to bend the rules around the code.

Everything here must be whitespace and line breaks only. The places to double-check are string literals. In `Call::claim`, the resize message is already two adjacent literals, "delete them before a call " and "that may resize it". Re-wrapping moves where the concatenation sits but must keep the text identical, including the trailing space. The long messages in `Call::add` and `array_of_vector` are rewrapped around `+` or moved whole onto their own line, not split inside the quotes. The `DataType.OPAQUE` hint in `type_of_dtype_like` is moved intact. Python tests that match on these messages should therefore be unaffected.

The unbraced if/else in `claim` and `release` needs attention too. The formatter spreads each branch onto its own indented line but adds no braces, so the pairing of `else` with its `if` stays the same. The `find_if` lambda in `claim` is only broken across lines. In `sort_index`, each `case` moves onto its own lines with its `break`. The `default` branch still has no `break`, as before, so control flow is unchanged.

The header whose includes are regrouped now pulls in the project's integration header before the standard headers. That reorder can expose a header that silently relied on something included earlier. So I'll rebuild the tests and benchmarks to confirm it still compiles on its own. Nothing else in the project should need to change. Still, any other file the formatter would touch probably wants the same treatment in one pass, so the tree ends up uniformly clean rather than partly so.

There is no new behaviour to pin down with a test. What matters is that the existing C++ and Python suites pass unchanged, especially assertions on exact exception text from `Call::add`, `Call::claim` and `Call::resizable`. Running the formatter again in dry-run or check mode over these files should report nothing to change. That check is the real guard against the drift coming back.